The platform layer's types (dialogs, settings, speech prompts, the rich text control, RTF reading and writing) sit in the global namespace, where they can clash with other names. They should live under qm::platform like the rest of the project's modules. Every file that uses them has to keep building.

Today this file names DialogAnswer, DialogButtons, DialogIcon, FileRequest, MessageRequest, ProgressRequest, RichTextControl, the Rtf reader and writer types, SettingsStore, SpokenPrompts and the plain_text helpers without qualification, because they are global. Once the platform headers wrap them in qm::platform, those names stop resolving here. Qualifying every use in the body would be noisy and would touch far more code. So I bring in just the names this file needs with using declarations, and a namespace alias for plain_text, next to the existing qm::printing ones. I avoid a blanket using-directive so the file stays explicit about what it takes from platform.

Other files get the same treatment: sources and tests get using declarations or aliases. Headers get forward declarations inside namespace qm::platform and qualified member types, since a using declaration in a header would leak. A plain build of every target, including the fuzz harness, is the real check. No behaviour should change, so the existing tests should pass unchanged.